The output page constructor in TPOutput does not match the project's formatting style. One label creation call, for UnitMALabel, runs past the column limit. The four textChanged connections for the high and low limit edits and for the analog 20 mA and 4 mA edits are each spread over five lines, nesting a lambda inside a Guarded lambda. The surrounding connects for the offset and time edits are already compact two-line calls. Bring these spots in line with the rest of the file so the formatter leaves it alone and diffs stay small. Behaviour must not change.

Today the constructor wires every edit through the same pattern. It connects textChanged to a lambda that calls Guarded with an inner lambda, and that inner lambda calls the real handler. For the limit edits that handler is LimitChanged. HiLimitEdit and LoLimitEdit pass selectedOut_ with "ULimit" and "LLimit". Ana20mAEdit and Ana4mAEdit pass the fixed index 3 with the same two keys. The OffsetEdit and OutputTimeEdit connects next to them already put the receiver on the first line and the lambda on one continuation line. The four limit connects instead open a braced block and indent Guarded and the call on their own lines. The UnitMALabel assignment is one line that is probably longer than the column limit the rest of the file uses.

Nothing here is a functional problem. The need is consistency with the formatter's output, so that later edits to this constructor do not produce unrelated reflow noise. I'll rewrite each of the four connects in the same two-line shape as the OffsetEdit one. Each whole Guarded call then sits on a single continuation line. I'll break the UnitMALabel assignment after the equals sign, keeping its arguments unchanged, including the rectangle {acx + 86, y, 680 - acx - 88, 26}.

I considered pulling the four near-identical connects into a small helper or loop over (edit, index, key) tuples. That would remove the repetition, but it mixes a refactor into what should be a pure formatting pass. One pair also reads selectedOut_ at call time rather than a constant, so a table would need care to keep that late binding. Keeping the lambdas as they are avoids any chance of capturing selectedOut_ by value at construction.

The main risk is accidentally swapping an edit with its key or index while retyping. I'll double-check that HiLimitEdit keeps "ULimit", LoLimitEdit keeps "LLimit", Ana20mAEdit keeps 3/"ULimit" and Ana4mAEdit keeps 3/"LLimit". There is no new behaviour to test. A build plus a manual check that editing each limit field still reaches the right setting is enough, and I'll rerun the project's formatter to confirm it reports no changes for these spots.